Signing out should clear every holder of one learner's data, but today that depends on a hand-kept list of holder names in the auth code that has to mirror names defined in each feature. It can drift silently. The question-set holders should mark themselves as learner data or shared: the list and the per-id details cleared on sign-out, the filter kept. QML should also be able to reach the set filter, list and details directly.

Right now the set providers keep their own `QSetRepositoryHolder`, a Holder subclass that builds a `QSetRepository` over `ApiClient::sharedClient()`. `qsetRepositoryProvider` reads it from `RootScope` with a hand-written factory. The auth and question features each repeat this pattern in their own way. Holder names are plain `QString`s in `qsetHolders`. Sign-out clearing lives in `AuthNotifier::userCacheHolders()`, which repeats "qsetListProvider" and "qsetDetailProvider" as literals. Renaming a key or adding a learner holder therefore needs an edit far from the feature, and forgetting it lets data outlive the sign-out.

I'll make the keys typed `HolderKey`s marked shared or learner, so the root scope can clear learner data itself. Then `clearUserCache` becomes a single `invalidateLearnerData` call. The repository and filter are shared, and the list and detail are learner data. The list carries an explicit position, probably so it keeps its slot in the existing clearing order. That still needs a look, as does whether one learner key clears every per-id detail instance. The per-feature holder gives way to a common `readRepository` helper. I'll also add a QML singleton that returns the holders with C++ ownership, so the engine never deletes them. Details are exposed through an invokable because they take an id. Tests should check three things: after sign-out the list and any opened detail are rebuilt while the filter keeps its value; the repository provider returns the same instance every time; and objects handed to QML stay owned by C++.